Several lines in the soak runner's main file run past the project's line-length limit. These include the failure report's comment line, the faults-injected loop, the "rare path never reached" message, the progress condition and the worker-spawning loop. Other soak sources have the same problem, along with misaligned trailing comments and table columns. The code should be brought back into line with the project's formatting rules so a formatter check passes and later diffs stay clean. Behaviour, output text and command-line usage must stay exactly as they are.

Right now the soak driver's main file has several statements that run past the column limit. In ReportFailure, the line that streams args.program, the seed and result.violation into the script header is too long. So is the single-line loop printing each fault kind and count, and the batch "FAIL: a rare path or an injected reason code was never reached" message. In main, the progress condition (seeds divisible by 50 or equal to count) is too long, and so is the loop that starts workers while j is below both args->jobs and count. The cause is plain: they do not match what the formatter produces, and the same is true of the neighbouring soak files.

I am going to re-wrap these to match what the formatter produces, not hand-pick my own breaks. Manual wrapping would drift from the tool again the next time someone runs it. I will not restructure anything, for example by pulling the progress test into a named boolean or the message into a constant, because this is meant to be a pure formatting pass. Where a loop body moves onto its own line I will leave it brace-free, as the file already does elsewhere. The stream output must remain byte-identical: the "\n" after the violation just moves to its own line in the chain, and the string literals themselves stay as they are.

The other soak files get the same treatment. That covers trailing comments on the SoakResult and watcher members, the tables of users, textures, citizens and rights targets, the ternary in ScenarioRunner::Expect, and a couple of long returns. No test should change. The existing soak tests and a batch run should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.